Catalogue rows currently carry a hand-typed SDK id, such as 12030 for FG_LUT_ENABLE or 300001 for FG_LUT_VALUE. These can drift from the applet's standard-parameter records. The id of every catalogue row should come from the matching SDK parameter record, so that row and record cannot disagree and new rows need no id typed by hand.

Today every row builder (integer, integer64, signedInteger, enumeration, integerArray, real) and the shared descriptor take an explicit id and store it in row.id. In this applet's catalogue, the rows inserted into the edited Bayer catalogue pass their ids inline: 12030 for FG_LUT_ENABLE and 300001 for FG_LUT_VALUE. The same number also lives in the applet's SDK parameter table, so there are two sources of truth. A wrong or stale literal would silently ship a mismatched id. I'm dropping the id column from the builders and wrapping each catalogue in withRecordIds, which fills ids by SDK name from the applet's standard-parameter records. Here that is detail::kSelvarSdkParameters around editedRows<205>(...).

This is better than a consistency check, because there is no longer a literal to keep in sync. Every other applet catalogue needs the same wrap, including a plain base catalogue like kMorvekCatalogue. Edge cases are a named row with no matching record, and categories and end markers, which have no name. withRecordIds should probably reject the first at compile time and leave the others alone. A test should compare each resulting row id with its SDK record, including the two inserted rows.